The peak table CSV leaves out the split-half fit details. These are the asymmetry and the right-side shape parameter, each with its uncertainty. So anyone fitting asymmetric peaks gets no record of them in the table or in the series summary CSV. They should show up as extra columns.

Right now FormatPeakTableCsv writes PeakTableCsvHeader and then one FormatPeakRowCsv row per peak. That row ends at size_nm and size_nm_err, so peak.asymmetry and peak.shapeParameterRight never reach the file. I'll append four columns to the end of every row and header: asymmetry, asymmetry_err, shape_param_right, shape_param_right_err. I'll use AppendPair so the value/error pairing and empty-cell convention match the existing columns. Appending after the existing fields, rather than inserting them, keeps all the current column positions stable for anyone reading by index. I'll also keep FormatPeakRowCsv unchanged and add the new cells next to it, because other code probably calls that function too.

For symmetric shapes like gauss and lorentz the new cells should be empty. That means four more trailing commas on such rows, and the format test must pin this down exactly. The series script builds its header from the same pieces, so its expected header string grows the four names after rwp. Other tests that hard-code the header also need updating.